`keyferry bridge` forwards live MIDI so that each message plays at the start of the receiver's next block. That makes the timing jitter by anything up to a block, and for live playing this is audible. The bridge should be able to play every message a constant latency after it arrived, on the receiver's sample for that moment. By default that latency is about one receiver block plus a little. The user should be able to set it, or go back to the old as-soon-as-possible behaviour. The `bridge --help` text and the README need to say so.

Today the bridge help line reads "keyferry bridge RECEIVER [--port NAME]". The long help says only that a port is created and that messages are forwarded until Ctrl-C. The forwarder now stamps each message with a play-at sample from the arrival time, so the user-facing text has to catch up. I'm widening the usage string to "[--latency MS | --as-due]" and splitting it over two lines so the table entry stays readable. I'm also extending the bridge paragraph in `subcommandHelp`. It needs to explain the constant latency and the default, which is one receiver block plus 2 ms, or 12.7 ms at 512 samples and 48000 Hz. It should say the default is taken from the receiver's clock at start and printed. It should describe what `--latency MS` does, and say that `--as-due` keeps the old next-block placement. That fallback is also what happens for a receiver that publishes no clock or does not read play-at markers.

The README test already checks that `keyferryHelp()` appears verbatim. I want the same guarantee for the bridge page, so the test needs a way to get one subcommand's help text without running the CLI. I'm adding an overload `keyferryHelp (const juce::String& command)`. It walks `subcommands`, returns `subcommandHelp` for the matching name, and returns an empty string when no command matches. I considered exposing `subcommandHelp` and the table directly. The overload keeps the table private and matches the existing API, and the header comment documents the empty result. One catch: an empty string is contained in any README. A typo in the test's command name would therefore pass silently, so the test must name "bridge" exactly.

The option parsing and its error messages probably live in the bridge command itself and still need a look. The command-case tests expect specific error texts. "--latency needs a number of milliseconds, 0 or more", with the bad value quoted. A 60000 ms ceiling, reported as "at most 60000 ms (a receiver drops what is due further ahead)". And "--latency and --as-due exclude each other". They also expect "bridge --help" to print the new usage line with exit status 0.

The README has to be updated in the same step. Once the overload exists, the new assertion fails unless the bridge help text appears there word for word.